When the popup slider is open and the user moves the real mouse pointer, the thumb should follow. Today the slider either ignores true pointer motion or handles only synthetic input. Dragging should sweep the value and tell the owner about each change.

The popup opens to the right of the point, takes capture and focus, and puts the pointer on the thumb. That warping of the cursor itself produces a mouse-move message, and that message must not be treated as a drag. So the slider has to ignore motion that lands exactly where it placed the pointer, while still responding to later, real motion. Suppressing every move message after open would also block genuine drags. Probably the right fix is to remember the warped position and compare each incoming move against it, or something close to that.

The test opens the slider at 2.5 in the range 0 to 10 and pumps messages, expecting no GVM_SLIDER_DELTA. It then sets the cursor to client point (62, 10) through ClientToScreen and SetCursorPos, pumps again, and expects the value to be 5.0 with exactly one delta sent to the owner. This pins down two things: the geometry that maps x to value, and that real OS cursor motion reaches the popup while it holds capture.